VyrTune can save what arrived of a failed read, and it marks such a file as a partial read. The viewer's folder list and name handling ignore that mark today. The list presents a partial file as a whole race under the header's session number. When the header arrived shifted, it also shows registration, user, set and date read from bytes that mean nothing. Such files should be clearly flagged as not a complete race and named by the race VyrTune asked for. When the header was lost, its fields should show as unknown.

Today only parseMetadataText understands the "partialRead" mark. It checks for an object with an unsigned "session" no larger than the uint32_t maximum and a boolean "headerWhole". The list code in identityOf and listFields never looks at the mark. I would rather not copy that validation into a second place, so I move it into JsonFields as partialRead(), which returns std::optional<LogPartialRead>. That is why this header now includes logsession.h and <optional>. Both readers then agree that anything VyrTune would not write counts as no mark.

In Identity, the session comes from the mark and is widened to int64_t so a uint32 value fits. The registration becomes optional. A lost header clears the country, registration, user, set and created date. userRegNum and head are still read first, because a file has to hold all of that to be a log at all. A partial read also counts as incomplete. Tests should cover no mark, a whole header, a lost header, and malformed marks.